When another program drives the engine with machine-readable progress requested, it sees progress and the level count, but it gets no line telling it where the finished result was written. It should get one as soon as the result file is in place, so it can pick up the output without guessing.

Today runIterations stages the result, marks it as TIFF or otherwise, writes the identity when one is given, and calls finishResultFile to move it to its target. Then it removes the exposure-adjusted and raw-converted temporaries and waits for their deletion. Nothing tells a driving program that the output now exists. The new machine-line support already reports progress from analyzeImages and fuseImages, and main reports levels. The result path is the missing piece.

I report p.outputName right after finishResultFile, not at the end of the run. That way the file really exists when the line arrives, and temp-file cleanup does not delay it. I still need to check that reportOutput does nothing when machine lines are off, so the plain output stays unchanged. A test should run with --progress=machine and check that exactly one output line appears, naming the output file. It should come after the last progress line and only once the file exists. Without the option, no machine line should appear.